The configuration editor needs a test display that shows the value text of each of lines 1 to 9 exactly as the load cuts it out, before any conversion. Right now the only way to get those texts is to run the full load, which converts every value into the configuration as it goes. The editor needs the raw cut-out strings for all nine value lines. They must be separated the same way the load separates them, so the display never disagrees with what is actually read.

Today `ValueReader::text` takes a separator argument that defaults to `kValueSeparator` (a space). `set` passes `kListSeparator` ('(') for the AGR and SM list lines. Which line ends where is therefore decided at each call site, not in one place. If a second caller extracts the texts, it has to know those same rules, and if the two ever drift the test display shows something other than what the load reads. So I want the separator to depend on the line alone. I'll replace the two constants with a constexpr `separator_of(line)` that returns '(' for `kAgrListLine` and `kSmListLine` and ' ' for every other line. `text` then looks it up itself and loses its parameter, and `set` just calls `text(line)`. That keeps one source of truth instead of a second copy of the list/plain rule.

The new function walks lines 1 through `kValueLineCount` (9, declared in the header next to the explanation) and stores `line_value(lines.line(line), separator_of(line))` at index line - 1. It does not go through `ValueReader`, because that would fire the `value_read` step, and a preview must not report load steps. It still relies on `lines.line` accepting a plain `size_t`, which needs a look. The header also needs `<array>`. A test should check that the list lines cut at '(' while the others cut at a space, that index line - 1 matches line k, and that the texts equal what `value_read` reports during a real load.